Other parts of the program need to know which side of its diagram cell each connector of a turnout, crossing, double slip or bumper leaves by: the same orientation the track diagram draws. Today that answer can only be had by building a whole track diagram, and it stays locked inside the builder. What I want is a public call that takes the track graph and a piece id and returns the side each connector leaves by, exactly as the diagram turns the piece, and an empty result for pieces that are not nodes. Without it, callers would have to rework the orientation rules and could drift from what the diagram shows.

Right now the orientation of a node piece lives entirely inside the builder's `CollectNodes`. For each graph piece of kind Node it computes connector end points with the member `Ends`, averages them into `node.at`, and then assigns sides. A bumper faces from its buffer toward connector 0. A crossing or double slip puts connector 0 opposite its straightest partner and splits the other two left and right with `RightOf`. A turnout does the same around the straight leg, and a three-way sends the leg further right to the right. After that it builds `node.tracks` from the routes, dropping duplicates and putting straight-through pairs first, and it uses `continue` to skip a piece when something does not fit.

The other callers need `node.sides` for a single piece. None of this can be reached from outside, because `Ends` is a const member, `Straightest` is a private static, and the logic sits inline in a loop that also fills `kinds_`, `nodeOf_` and the scale. I do not want a second copy of these rules. Copying them into a helper would let the two drift, and the caller would no longer see what the diagram draws.

So I'll lift the whole block into a free function, `Orient(gp, node)`, that returns bool. Every `continue` becomes `return false`, and I'll add an early return when `KindOf(gp)` is not `Kind::Node`. `Ends` and `Straightest` become free functions above it. Neither uses builder state, so nothing changes for them beyond scope. `CollectNodes` keeps its own kind check, its push to `kinds_` and its scale lookup, and just calls `Orient`, skipping on false. The diagram build should come out the same. The new public `DiagramSidesOf(graph, piece)` looks the piece up with `graph.Find`, orients a fresh `Node`, and returns its sides, or an empty vector when the piece is missing or `Orient` declines. I'll declare it in the header next to `BuildTrackDiagram`, with a comment saying it matches that orientation.

I considered handing out the whole `Node` or exposing the builder. But `Node` is an internal struct with runs and tracks that mean nothing outside a build, and the sides vector is all the caller asked for. It also costs a little extra work: `DiagramSidesOf` computes `at` and `tracks` it then throws away. That work is small and keeps one code path, so I'll accept it.

There are edge cases to keep in mind. Each caller hands `Orient` a fresh `Node`, so `at` accumulates from zero just as before. A crossing with fewer than four connectors, or a turnout whose `Straightest` finds no partner, still gets rejected. The `d = 6 - a - b - c` trick still assumes exactly four connectors. A piece with no `def` gives zero ends, but `KindOf` probably already refuses such pieces; that is worth a quick check. A bumper's sides vector has the length of its connector count, with only index 0 set.

Tests should pin down three things. The first is a left and a right turnout on a straight run, where the diverging leg's side is clockwise or anticlockwise of the straight leg and connector 0 is opposite the straight leg. The second is a crossing, whose four sides are all distinct and paired as opposites. The third is a three-way, whose outer legs take opposite sides, and a bumper. A plain straight or curve, and an unknown id, should return empty. I'd also compare the result against the sides implied by the cells that `BuildTrackDiagram` produces for the same layout, so the two cannot diverge.